When a statement's continuation line starts with "<<" lined up under the first "<<", the style detector counts that offset as a continuation-indent vote. This skews the inferred continuation width toward stream-alignment columns. Only real continuation indents should count.

In BeginLine, when we are inside a statement and no continuation indent has been recorded yet (f.contIndent < 0), the code always calls style_.VoteContinuation with indent minus f.partIndent. It also separately tallies shiftVotes according to whether a shift line sits exactly at f.shiftColumn. The problem is that a "<<" line placed at f.shiftColumn is aligned to the earlier operator, so its distance from partIndent says nothing about the preferred continuation unit. Yet it still feeds VoteContinuation, which probably pollutes the histogram with arbitrary widths.

My fix is to compute one shiftAligned flag: shift is set, f.shiftColumn is non-negative, and indent equals f.shiftColumn. When the flag is true, I skip the continuation vote. The shiftVotes tally keeps the same meaning, and it reuses the flag for its index. f.contIndent is still updated either way, so later lines behave as before. A non-aligned "<<" line still votes normally. A test should feed aligned "<<" chains and check that the detected continuation width comes only from ordinary continuation lines.